Reading a range whose first column lies far to the right in a wide row is slower than it should be: for every row, the reader steps through all the cells before the range's first column before reaching the ones it wants. It should start at the range's first column directly, while still returning the same cells that single-cell lookups return.

Right now `findInRow` finds one cell with a `std::lower_bound` over the row's cells, or over its `columnIndex_` entries when the row is out of order (`indexStart != UINT64_MAX`). `nextInRow` instead walks forward from a `position`, and the range reader sets that position to 0 for each row. So a range starting at a high column scans linearly past every earlier cell on every row. I could call `findInRow` for the first column, but it returns a pointer and not a place to resume from. So I will pull the binary search out into a function that returns the offset where the row's cells in column order reach `column`, either into the cells or into the index. The reader then starts `nextInRow` there. I will also rebuild `findInRow` on that offset plus `nextInRow`, so both lookups share one code path and cannot drift apart.

Edge cases: when no cell sits at the start column, the offset lands on the next larger column, or at the row's count when every cell comes earlier. `lower_bound` lands on the first of any repeated column, which should keep the first-wins rule; I still need to check that `nextInRow` agrees. The reader only calls this when the row exists, and keeps 0 otherwise. The header comments on `nextRow` and `nextInRow` also need updating to say where a position may start. A test on the out-of-order sheet should walk a row from each start column and match the single-cell values.